Three controllers each define their own private View subclass whose only job is to forward layoutSubviews to a callback: the alert backdrop, the media expanded-controls root, and the player root. These copies will keep multiplying as more screens need the same thing. One shared UI-library view should serve all of them, with behaviour unchanged.

AlertController::loadView builds an AlertBackdrop. It is a View constructed with mainScreenBounds() that calls build() from layoutSubviews, and it skips the call if the std::function is empty. The media ExpandedControlsViewController has its own anonymous LayoutView and PlayerViewController has PlayerRootView. Both of those call their callback unconditionally and take no frame. I'll move this into a single ui::LayoutView in platform/ui/LayoutView.h. Its constructor takes the callback and an optional frame, so the alert can still pass mainScreenBounds() and the other two can keep omitting it. This shared class replaces all three local copies. I'm not choosing the media file's unconditional-call version: the alert guarded against an empty function, and that guard is cheap insurance, so the shared class keeps it.

In the alert file I delete AlertBackdrop and move its comment down to loadView. The other two files include the new header and use ui::LayoutView. The new header and source still need to be added to the build. A test should check three things. First, layoutSubviews invokes the callback. Second, a default-constructed std::function does nothing. Third, a frame passed to the constructor becomes the view's initial bounds.